Typing in the plugin panel's text box can still play notes. After a click on the on-screen keyboard, its scroll buttons can hold the focus, and letter keys then reach the keyboard and trigger notes. Typing should only ever edit text.

Today the panel constructor calls setWantsKeyboardFocus(false) on the MidiKeyboardComponent and nothing more. The keyboard's child components, which are probably its scroll buttons, keep whatever focus setting they were created with. A mouse click on the keyboard can give one of them the focus. The keyboard plays the letter keys that reach its children, so later typing becomes notes even though the keyboard itself never takes focus.

In the panel I clear focus on each child after the keyboard is set up. I also call clearKeyMappings() so no letter key maps to a note, even if a key press does reach it. Two separate guards seem right, since a child added later could slip past the loop. The existing layout test should check that the keyboard has at least one child and that no child wants keyboard focus. The first check matters because without it the loop could pass over nothing.